Importing a picture currently loads the entire source file into memory before decoding it, even though only the first frame is wanted and often at a reduced size. Large images should be read straight from the file instead, without holding a full copy of their bytes in memory.

SaveMainImageToFile calls ReadWholeFile, which gives back an optional Magick::Blob holding every byte of the file, and hands that blob to ReadFirstFrame. For a big JPEG that is later decoded at 1/8 scale and then scaled into a box of settings_.ImageWidth by mainHeight, that copy is pure overhead. The shared image helpers are moving to take an open std::FILE* that the library reads as a stream, and the format is still fixed from the signature. So this function has to open the source with OpenForReading and pass file.get() to ReadFirstFrame.

The check for a failed open keeps working unchanged, because the unique_ptr tests as false when the open fails and the same runtime_error naming sourcePath is thrown. The handle stays open for the whole try block and closes on its own, including when decoding throws. I considered reading the file in chunks myself, but that would still copy bytes around that the library can read directly. Photo has already made the same switch, and any other callers of ReadWholeFile probably need it too. Tests should check that a missing file still gives the "Unable to read" error, that a non-image file is still refused, and that the saved output is the same as before.